The logic that turns the system locale into a number format lives only inside the main window's source file, tied to the system locale. Other code can't reuse it, and there's no way to check it against a specific locale. It should be reusable and testable with any given locale, while the main window keeps formatting numbers exactly as it does today.

Right now an anonymous-namespace helper in the main window file reads QLocale::system() itself. It builds a varnix::NumberFormat from the decimal point, plus the group separator when the locale doesn't set OmitGroupSeparator, or an empty string when it does. Because the function is file-local and reaches for the system locale on its own, a test can't feed it a chosen locale, and other pages probably can't share it. The fix is to move it into its own app unit as a free function that takes a QLocale argument. The window then passes QLocale::system() explicitly, so its behaviour is unchanged. I'd rather take a locale parameter than keep a zero-argument version, because tests need to control the input.

I'll delete the local copy, include the new header, and add the new source file to the build. Tests should pin down three things: a locale with a comma decimal and a dot grouping, the C locale, and a locale carrying OmitGroupSeparator, which must give an empty separator. Separators outside ASCII should survive toStdString as UTF-8.